The test suites each keep their own little helpers for reading a whole file into bytes and writing bytes to a file, under names like ReadFile and WriteFile in several test namespaces. The copies drift and clash with one another. I want a single shared byte file helper used everywhere, so every test reads and writes files the same way.

This encoder rates test writes each coded stream and the concatenated all.mp3 through l3test::WriteFile. It then checks that the raw output from mpg123 is at least the expected byte count using l3test::ReadFile. Other suites do the same with their own copies. The mp2 helper header, for instance, defines inline ReadFile and WriteFile over ifstream and ofstream, plus its own HaveTool. That header is moving to shared support headers, FileText.h and ToolsOnPath.h. So the byte helpers get one home, and the per-namespace copies should go instead of being kept as wrappers.

Here I just switch to the shared WriteBytes and ReadBytes, called unqualified. This probably relies on the shared header reaching this file through the l3test helper includes, which I still need to confirm. I also need to check that l3test's old ReadFile and WriteFile are removed or no longer shadow anything, and that every other caller moves over as well. Nothing about the test's logic changes: same files, same peers, same size bound. A clean build and an unchanged pass of this test is the check that matters.